Several configuration and channel fields are still bare integers whose meaning is known only by convention: channel in-use, scan mode, lone worker and the features switches. The record-editor GUI tests compare and assign them as raw numbers such as 1 and 0. Now that these fields carry named meanings, the tests should assign and check those meanings by name, not by number. That keeps them readable, and lets the compiler catch a wrong value instead of a failing comparison.

The record-editor tests drive real dialogs through the main window and then check what was written into `h.state.config`. Right now they cast `Scan.ScanMode` to int and expect 0 or 1. They expect `Alert.LoneWorker` to equal 1, set `features` from `{1, 1, 1, 0}`, and mark a channel used with `InUse = 1`. Across the codebase these fields are becoming strongly typed: `ScanModeSetting`, `ByteCheckFlag`, `ChannelUse` and bool-like flags. Once that happens, the integer comparisons and assignments here stop compiling or stop saying what they mean, so this file has to follow.

I compare against the named values directly: `ScanModeSetting::Off`/`On` and `ByteCheckFlag(true)`. For that, QCOMPARE needs the types to support equality and, probably, some way to print on failure. That still needs a look. I keep `int(...)` for `ScanEntryTone`, `AlarmMode` and `AlarmTime`, because nothing in these tests gives them named meanings. The features initializer becomes `{true, true, true, false}`, and the Chinese-language channel uses `ChannelUse::Defined`.

The edge case is the cast-based comparisons. Leaving `int(ScanMode)` in place would probably still compile for a scoped enum, but it would hide the meaning. It would also start failing if the enumerator values ever moved. The other test helpers and editor tests need the same treatment for the same fields. The tests should keep pinning down the same behaviour: cancelling the scan dialog leaves scan mode Off, accepting sets it On with entry tone 1, and accepting the alert dialog leaves the lone worker flag set.